The loop analysis does its work in large passes that cannot be driven or checked piece by piece. The subloop claim step is buried inside loop ordering and cannot be re-run. There is no way to fold newly found loop candidates into the loop list, to add balancing skips without sharing chains between edges, or to list the cyclic parts of the block graph without deep recursion. Progress lines also force a flush on every line. I want these steps available on their own so they can be tested and reused, and I want progress output handled consistently with the rest of the tool.

Right now `orderLoops` sorts `loopList` by `nestWeight` and then runs the claim pass inline. For each loop it keeps only the subloops not yet `claimed`, marks them claimed, and swaps the kept list in. Because the claim flag is never cleared, the pass cannot be repeated, and it cannot be exercised without running the whole ordering. I will move the loop body into `claimSubloops(Loop &)` and have `orderLoops` call it for each loop, so ordering behaves exactly as before. Next to it I will add `resetClaims`, which sets `claimed` back to false on every loop in `loopList` so the pass can run again. A test should show that claiming twice without a reset empties the second loop's shared subloops, and that a reset brings the first result back.

Candidate loops need a merge step. `mergeCandidates` deletes any candidate whose `body.count()` is below two. It then compares the rest against `loopList`, first by `body.size()` and then by body equality. Candidates that duplicate a known loop stay in `candidates` and are not deleted, so they remain owned there. The others move to `loopList`. The edge cases a test should cover are a single-block candidate being freed, a duplicate body staying behind, and a new body being appended.

`insertSkips` shares one chain per target through `chains[target]`. Sometimes I need every weighted edge to get its own chain, so I will add `insertSkipsUnshared`. For each entry with weight above one and with both statements present, it builds weight − 1 fresh `ASTSkip`s. It adds them to the source's function without origin registration or previous-linking, links them in order, points the last one at the target, and retargets the source through `RetargetStmtVisitor` with a one-entry replacement map. Since the weight is at least two, the chain is never empty, so `chain.front()` and `back()` are fine. This function still prints with `std::endl`, which is worth a second look against the switch below. A test should show that two edges into the same target end up with distinct chains of the right lengths.

For cycle discovery I will add `cyclicComponents`, which runs Tarjan's algorithm with an explicit stack of (block, next-successor) frames instead of recursion. A long chain of blocks would otherwise cost native stack. An index of 0 means unvisited, so the counter is pre-incremented from zero. When a frame finishes, it pushes its low link up to its parent, and when a block's low link equals its index it pops the component. Only components with more than one block, or a block that lists itself as a successor, are kept, each in a `std::set` ordered by `BlockNumberLess`, in completion order. The vectors are indexed by `block->num` and sized to `graph->blocks.size()`. That assumes block numbers are dense from zero, which I probably should confirm. The header has to include `analysis/Block.h` for `BlockNumberLess`. Tests should cover a self-loop, a lone acyclic block (excluded), nested cycles, and a very long chain.

The progress message in `insertSkips` moves from `std::endl` to `endLine` from `support/StandardOutput.h`. I expect this avoids a flush per line, in line with the output changes elsewhere, though I should check exactly what `endLine` does. I will also add `printEdge`, a static helper that writes "source -> target" by block numbers. That makes it easier to read failing assertions on edges.

Last, I will register a "Loops" logger through `Messenger::instance().getLogger` at static scope, marked `[[maybe_unused]]` because nothing logs through it yet. This means including `support/Messenger.h`. It is worth checking that `Messenger` tolerates being called during static initialization.